The command-line tool cannot work with WOFF or WOFF2 web fonts. A `.woff` or `.woff2` file given to `report` is turned away as the wrong kind of file, and `copy --filter woff` is refused as an invalid value. Users who keep web fonts next to desktop fonts need these handled too, and the error messages should list the formats that are accepted.

Right now the CLI's file-type check only accepts .ttf, .otf, .ttc, .otc, .dfont, .pfb, .pfa and .t1. The copy filter only takes both, ttf, pfb, otf, ttc, pfa, dfont or all. The usage test holds on to both of those lists. It uses "woff" as its example of a bad filter value, and it expects the rejection text for a plain text file to name exactly those extensions. After adding woff as a filter choice and .woff/.woff2 as readable extensions, the test has to follow. Its bad-filter example must change to something still unknown, and "svg" works for that. The expected messages must show the new lists in their exact order: woff goes after ttc in the filter list, and .woff and .woff2 go after .dfont in the extension list.

The messages are probably built from the same tables the parser checks against. So the test is really checking that the tables and the help text stay in step, and it's worth keeping the whole string instead of a loose match. One filter value covers both web formats. I still need to check whether "woff" should also pick up .woff2 files when copying. The loader will need real support before `report` can parse these files and not just stop rejecting them.